The screenshot of the skinned listing window is meant to show both scroll bars. Today the list lines may not be wide enough for the horizontal bar to appear, and nothing flags a picture taken with either bar missing. The tool should fail instead of quietly saving a misleading image.

Right now the program writes 400 lines into the listing file, each ending in a fixed tail, "a long tail to make the horizontal bar show up as well", and hopes that is wider than the list. Whether it actually is depends on the font and the window size, so the horizontal bar may not appear. After the wait, it finds ListBox1, scrolls the vertical bar to 120, and saves skinned-listing-window-scroll-bars.png with no check. If the child is missing, or either bar is hidden, it still writes a picture that shows nothing of what it is named for, and ok stays true.

I'll widen each line by repeating "a long tail " twelve times as a second argument, so the width no longer hangs on one hand-tuned phrase. A comment will say why the lines are that wide. Before saving, I'll check that both verticalScrollBar and horizontalScrollBar are visible. If either is hidden, I print a message to stderr and clear ok. A missing ListBox1 also clears ok. Save still runs either way, so the image exists for inspection, but the run reports failure.